When a lesson's record file lacks whole records for some of its exercises, the learner gets a message box listing them every time that lesson loads. They need to be told once per run for each lesson, not again and again on every reload.

At present loadexercises collects the numbers of the exercises whose row holds no whole record into missing. When that list is not empty it calls app().msgBox with an OK button and an exclamation icon. Nothing records that the learner has already seen this, so reloading or revisiting the same lesson in one run brings the same box up again. The Module struct shared by keydrill's windows is the place to keep what was told during the run. It now holds a DataNotices member, notices, so I use m_.notices.tellOnce with the app and a key. The message text stays the same.

The key has to be per lesson, not per file. Several lessons probably share one record file with different gaps, so a key of path alone would hide another lesson's list. That is why I use path plus "#" plus name(). I still need to check that name() is unique across lessons. A test should load the same lesson twice and see one notice, then load a second lesson with gaps in the same file and see a second notice.